The units-of-measurement dialog's core logic sets the program-wide "project modified" flag itself when OK is pressed. That couples reusable unit logic to global program state. Marking the project dirty should be decided by whoever shows the dialog. It should happen only when the user confirms with OK, never on cancel or escape.

Today `UnitsOfMeasurement::Ok()` commits the change group and then sets `programState().ProjectModified = true` directly. So the core object, which `VariableUnits` wraps and which is also exercised directly in tests, reaches into global state. `UnitGroupPicker` has a matching `Ok()`, and `VariableUnits2` calls it. I want the core to only open and commit its change group, so I'm renaming `Open`/`Ok` to `Load`/`Store` to say just that. I'm also dropping the ProgramState include from that file. `VariableUnits::Display` becomes the single gate: it checks `exec()` for `QDialog::Accepted` and calls `CommitProjectEdit()`. That is why this file now needs the ProgramState include.

I'm gating in `Display`, not in the Command1 lambda. That way anything else that closes the dialog with accept goes through the same path, and cancel or escape never mark the project dirty. The existing test that presses OK on the dialog directly now has to expect ProjectModified to stay false. A new test should go through `Display`, clicking Command2 and then Command1 in turn. It should pin that only OK sets ProjectModified and writes vSystem = 1, that cancel leaves vSystem at 0, and that no change groups are left open either way.